Each run of clicks assigns a full 32-bit NeverPainted word for every pixel of the picture before it starts. _VXsPSet then reads that word on every paint to decide whether this is the pixel's first paint. On large pictures this array is big, and both the up-front fill and the per-paint loads cost time and cache. Tracking first paints and their refresh epochs should stay exact while cutting that cost. The record output and the sampled paint epochs must remain unchanged.

Right now RunClicks assigns report->paintEpoch, a vector of one uint32_t per pixel, to NeverPainted and hands its data to the host. _VXsPSet loads paintEpoch[index] on each paint to spot a first paint. WriteRecord scans the whole vector for entries that are not NeverPainted. That touches four bytes per pixel twice: once to fill and once to read on every paint, and those reads miss the cache on big images. I want the "was it painted" question answered by a dense bitmap of one bit per pixel, which is small enough to stay cached. The epoch words then only get written, never read, so they need no initialisation.

So FillReport gets paintedBits, cleared to zero each run, and paintEpoch becomes a raw unique_ptr<uint32_t[]>. RunClicks reallocates that array only when paintEpochSize differs from the pixel count, and otherwise reuses it as is. Readers must go through Painted() or PaintEpoch(), which returns NeverPainted for unset bits, so stale words never leak out. SampleResult has to sample through report.PaintEpoch rather than a raw vector. The cleanup in the tool's WriteOutputs resets the pointer and the size. RunClicks also clears host->paintedBits at the end, like paintEpoch. WriteRecord walks the bitmap byte by byte and skips zero bytes. It still emits coordinates in row-major order, and the last byte's bits past the pixel count are never set.

A test should check that the record and the sampled epochs match the previous output. It should also run RunClicks twice on the same report, with different paint sets, to show that stale epoch words from the first run never appear.